The helper that lists a filter's pins, either all of them or only those of one direction, is written out separately in several places across the media and vidflow code. The copies differ in small ways: some check for a null filter and some do not. There should be one shared definition that every caller uses, so the behaviour is the same everywhere and there is only one place to fix.

Right now vidflow defines its own allPinsOf, which returns an empty list for a null filter or a failed EnumPins and otherwise adopts each pin that Next hands back. It also defines pinsOf(filter, direction), which filters that list by QueryDirection. Two media source files each carry a private copy, one with a direction and one without. Neither media copy guards against a null filter, so the copies behave differently. I'm moving this into a media/pin_list.h that offers pinsOf with an optional direction. The media files include it and drop their local copies. The vidflow header re-exports it with "using media::pinsOf" rather than declaring its own, so existing vidflow callers of pinsOf(filter, direction) keep compiling.

allPinsOf goes away, which means every caller has to move to the one-argument pinsOf. That covers disconnectDownstream here and, elsewhere, disconnectPreview and tearDownCapture. The shared version should probably keep the null-filter check, since vidflow callers relied on it. Tests should cover four things: a null filter gives an empty list, a failing EnumPins gives an empty list, the all-pins form keeps enumeration order, and the direction form returns only matching pins in order.